The code-check of a wine card makes its electronic label page twice with the same inputs: once to find text left in Italian, and again to compare against the fingerprint saved in the published file. Writing a page's HTML likewise renders its body twice, once for the fingerprint and once for the content. This is wasted work, and the copies could drift apart. Each page should be built and rendered once, with findings and fingerprints unchanged.

In CheckCodes I call ELabelPageOf first to feed ELabelUntranslated, using the place's orientation, position and languages or the defaults when there is no place. Later, in the branch that reads the kept fingerprint, I call it again with place->orientation, place->position and place->eLabelLanguages. Place is dereferenced there, so it is non-null, and the ternaries in the first call give exactly those values. The two pages are therefore the same. I build the page once as a const local ahead of the untranslated check and pass it to ELabelFingerprint. When there is no place the page is still built with the defaults, as it is today, and the fingerprint branch is not reached. While I am in the removeIf lambda, I also rewrap the free-text comparison. That is formatting only.

ELabelPageHtml has the same problem. It calls ELabelFingerprint, which renders PageBody, and then renders PageBody again for the output. I move the hashing into a private FingerprintOf that takes a body already rendered. The public ELabelFingerprint keeps its signature and its result, so CheckCodes needs nothing else. The hashed bytes, meaning the version tag, page name and body, must stay identical, or every page already published would show as stale. A test should check that the fingerprint embedded in the HTML equals ELabelFingerprint of the same page, and that CheckCodes gives the same findings for an up-to-date page and for one that has changed.